The game socket cannot be pinned to one local network interface from the command line. On a machine with several addresses, a user hosting or joining has no way to pick the IPv4 address the socket binds. I want a "Bind" command-line option that names that address. It should override whatever the server configuration says, and when it is left empty, behaviour should stay as it is today.

This file parses the command line through the kAppOptions table. Each entry maps an option name to a small handler that stores a value in the app context, for example OptIP calling AppContext_SetIP. AppMain_SetDefaults resets each of those fields before parsing. The app context now has a bind field with a setter and getter. The network layer resolves the bind address in order: the option first, then the server configuration's svbind, then all interfaces. So all this file needs is the plumbing. I add an OptBind handler that passes the raw text to AppContext_SetBind, register it as "Bind", and default it to an empty string so the fallback chain applies.

I leave validation out of this file on purpose. Network_ResolveBindAddress already parses a strict dotted quad and logs the bad text, and then nothing is bound. Checking here as well would duplicate that logic. Over-long text is cut by the fixed-size field copy. Tests should check that a "Bind" value reaches AppContext_GetBind, and that it is empty by default. They should also check that an empty value falls through to the server configuration.